The PostgreSQL test that checks the time limit stops a long statement depends on a join running well past the 100 ms limit. Five goods do not make that certain. The test needs data that keeps the join far beyond the limit on any machine, so the time limit is really tested.

Today the test inserts five goods into HP, each with its own ID, a BH of "H" plus the id, and a PM of "货品". Then it sets a 100 ms time limit and runs a join that is meant to be cut off. The comment says the join "runs for seconds", and that on an empty table only its planning took about as long as the limit. That is too close to rely on. The row count grows as the number of goods raised to the number of joined copies. The new comment puts ten goods at 10^12 rows, so five goods probably give only a few hundred million, and a fast server might finish that inside the limit.

I'll insert ten goods instead. That gives 10^12 rows, which no run can finish within 100 ms. The join only multiplies rows, so distinct BH values and a PM add nothing. A single parameterised insert of just the ID with a constant BH of 'H' keeps the setup short. It probably also keeps the rows clear of any column checks the schema applies. The test should still pin down that the statement fails with the limit's message and that the earlier committed rows stay.